Parallel loops across the codebase call TBB's parallel_for and parallel_reduce directly, each in its own way. This one site-parallel helper in the ML tree code should go through the project's shared parallel layer, so that every loop behaves the same way and can be controlled from one place.

Right now parallel_sites builds a run lambda that calls tbb::parallel_for over a blocked_range from 0 to n with grain 64, and the body gets each sub-range's begin and end. That lambda then runs inside the given task_arena through run_in_arena, or, when no arena is passed, through run_in_global_pool. A TBB loop over a blocked_range turns up in parallel_items, the GLM groups, the FastLMM scans and the bitwise chunk loops, though only parallel_items and the bitwise chunk loops wrap it in a run lambda. So the plan is to route them all through one wrapper in stats/parallel.h, pool_for, rather than patch each site on its own. I probably should not fold arena entry into the wrapper here, because the arena and global-pool branch is already handled by the existing helpers.

For this file the edit is small. I include stats/parallel.h in place of tbb/parallel_for.h and call pool_for with the same range, grain and body. I keep tbb/blocked_range.h because the range type is still used. Two edge cases need checking. First, pool_for must accept a blocked_range with a grain size. Second, n equal to 0 should stay a no-op. A test should confirm that every site index is visited exactly once, both with and without an arena.